The check results currently open in a separate floating window that can end up behind the main window or cover the student list. They should instead dock below the list inside the main window. The list and status line must stay visible and usable, and Escape should close only the results.

Right now OnCheckAllRecords creates CCheckResultsWindow as a top-level dialog parented to the main dialog, with WA_DeleteOnClose, and raises it. The status line is reset through QDialog::finished. OnRecordsChanged only rechecks while the window is visible. As a floating window it competes with the list for the user's attention. I'll put the list inside a vertical QSplitter that takes over the list's old geometry and its AddControl stretch. The results panel gets added to the splitter as a second pane with about a third of the height. A splitter is a better fit than resizing the list by hand: it gives the user a handle to drag, and when the panel goes away the list gets its whole space back without extra work. The header needs a forward declaration for the splitter member.

Once it is embedded, the panel is no longer a top-level dialog, so closing it can't depend on finished or WA_DeleteOnClose. I'll connect the panel's Closed signal to a new OnCheckWindowClosed slot. That slot restores the normal status text, calls deleteLater on the panel, and clears the pointer. Because the panel is removed when it closes, OnRecordsChanged can just check that the pointer is set. Focus should move into the panel instead of calling raise. The tests need to check these things: the panel is not a window, it sits below the list and spans the full width, and it stays clear of the status line. Deleting and editing a record should update the panel. Escape should close the panel without asking the exit question and give the list back its full area. The existing layout test now has to measure the list's position through mapTo, because its parent is no longer the dialog.